The request hand-over between worker threads and the user-interface thread wastes processor time when the machine is busy. While a worker waits for its answer, and while the UI thread lingers for the next request of a stream, both sides keep yielding in a loop. Each time they get the CPU they spend it checking a flag, which takes time away from the very thread they are waiting on. I want each side to check only briefly and then truly sleep until the other side wakes it, with no lost wake-ups and no extra latency when streaming.

Today both directions of the hand-over go through AwaitBriefly. It runs 100 pause-spins on the state word and then calls std::this_thread::yield in a loop until a time limit passes: 50 microseconds for the sender in Transact, 100 for the UI thread in ServeRequests. After that, the sender falls back to std::atomic wait, and ServeRequests sets m_uiListening to false and returns. The UI thread always calls notify_all after storing Done, and Detach does the same.

On an idle machine this is fine. On a loaded one the yield phase is the problem. yield only gives the core away if something else is runnable, so the waiter keeps coming back, takes a slice, and gives it up again, and the thread it is waiting on has to compete with it. The linger phase on the UI thread has the same weakness. The poll window is also fixed, so it cannot adapt to how quickly the other side actually answers.

I plan to keep a short poll and then sleep on the state word with a Linux futex: FUTEX_WAIT_PRIVATE with the value just seen, and FUTEX_WAKE_PRIVATE to wake. The polling moves into per-side objects, m_senderPoll and m_serverPoll; how their Poll decides its length still needs a look in the header. I am not staying with std::atomic wait and notify, because every notify_all may make a syscall, and because I need a wait with a timeout for the linger, which atomic wait does not offer. The futex gives me both. To avoid waking threads that are not asleep, each side says when it is about to sleep. The sender sets m_senderAsleep. m_uiListening becomes three states: NotListening, ListeningAwake and ListeningAsleep. The waker then only makes the syscall when the flag says someone is sleeping.

The tricky part is lost wake-ups. On the sender side, it stores m_senderAsleep with seq_cst, reloads the state, and waits only on that value. The server stores Done with seq_cst and then loads m_senderAsleep with seq_cst. This store-then-load pairing means at least one side sees the other, and the futex compares the value atomically, so a late Done just makes FUTEX_WAIT return at once. The UI side mirrors this: ListeningAsleep, reload, then wait with the time left until kServerLinger expires, converted with ToTimespec. Transact reads m_uiListening after posting and either calls Wake for NotListening or FutexWake for ListeningAsleep. Detach still wakes unconditionally after forcing Done, because a sender may be asleep with no UI thread left. The linger loop also stops when m_alive drops. The exit path keeps its recheck: set NotListening, then call Wake if a request slipped in. I fold the budget exit and the linger exit into that single tail.

Some other things change with it. The futex needs the atomic to be a plain 4-byte int, which is how I cast it. The Linux futex and syscall headers come in, along with climits for INT_MAX, and thread goes away because nothing yields any more. The store of Done becomes seq_cst so it pairs with the flag load. The header has to declare the new flag, the listener states, and the poll members.

Tests should stream many back-to-back requests, both on an idle machine and with every core loaded, and confirm every Transact returns the right result. They should cover Detach while a sender is inside the futex wait. They should also cover a request posted exactly as the UI thread leaves ServeRequests, which must still get served through Wake, and a linger that ends on its timeout without a request coming in.